A list's ownership is tracked with two separate yes/no flags, one for "read from the switch" and one for "holds restored rows". Together they allow combinations that mean nothing, which makes it hard to tell whose rows a list holds: the person's restore, the switch's read, or both. Ownership should be one clear state, with behaviour on showing, reading and joining unchanged.

Today `ListOwnership` keeps `readFromSwitch_` and `holdsRestoredRows_`. `Read` sets them to true and false, `Restored` to false and true, and `Joined` sets `readFromSwitch_` to true whatever the list held. For another switch, `OnShowing` answers `kReadAgain` when the list was read and `kCarry` otherwise, and `ReadDropsRestoredRows` looks only at the restored flag and whether the read comes from another switch. The meaning sits in the pairing, and every writer has to keep the two flags in step. A list that was both restored and joined by rows from `switch_` is the one case that needs both flags, and nothing names it.

I'll replace the pair with one three-way value: read, restored, and restored-and-read. For another switch, `OnShowing` carries only a purely restored list and reads everything else again. `ReadDropsRestoredRows` is true whenever restored rows are present and the read comes from another switch. `Joined` moves a restored list to restored-and-read and leaves a read list as it is. That keeps the outcomes of `Read`, `Restored` and `Joined` as they are now. `Carried` and any other code that touched the old flags still needs a look. The tests should confirm that a restored list goes to the switch chosen, and that a restored list that took in a switch's rows is read again as that switch's list.